The meaningful-accessible-name rule fails an element whose name repeats its trait word, like a button named "Submit button". Right now it strips accents from every name before matching, so a button named "Bütton" or a link named "Lïnk to help" is also flagged, even though those are not the trait words. Full-width text such as "ＩＭＡＧＥ" on an image is not caught at all. Only the image check should ignore accents, and it should ignore character width too. Every other trait should match case-insensitively and nothing more.

Today runRule lowercases the name after passing it through removingDiacritics, using a small folded helper. It then looks for each row's words in that one string. So accent folding applies to every trait: text entry, switch, adjustable, image, link and button. The old comment admits that only the image row wants this, and says no other word is affected. That claim is wrong once you look at names: "Bütton" folds to "button" and fails the rule, which is a false positive. On the other side, canonical decomposition does not touch full-width letters, so "ＩＭＡＧＥ" never becomes "image" and an image named that way slips through.

I want each row to decide how it is matched, so I'll add a boolean to TraitWords and set it only on the image row. I considered keeping the single helper and special-casing the image trait inside the loop, but that would hide the policy away from the table that already controls the order and the words. A per-row flag keeps the table as the one place that defines the rule. I compute two strings up front, a plain lowercased name and a folded one, and pick between them per row. Both are cheap, and this avoids redoing the work inside the loop.

For width folding, the text utilities need a variant that adds UTF8PROC_COMPAT to the decompose-and-strip-marks options. I'll factor out a shared mapping helper so both functions keep the existing fallback of returning invalid UTF-8 unchanged. The header needs the new declaration. Compatibility decomposition also folds ligatures and similar forms, which I accept for image only. Tests should cover these cases. "Bütton" on a button passes. "Lïnk to help" on a link passes. "Ïmage" and "ＩＭＡＧＥ" on an image fail. Plain "Button" on a button still fails. Invalid UTF-8 in a name does not crash.